The library's version text is hard-coded as "2025.1.0" in several headers, including the HTTP user agent, so it drifts from the version set in the CMake project. Public headers also don't mark their declarations as exported API, so the library can't be built with controlled symbol visibility or as a shared library.

Right now cvyrHTTPVersion and cvyrHTTPUserAgent in this HTTP header hold literal "2025.1.0" strings. The websocket types header does the same with cVyrVersion. Each release means editing every copy by hand, and the user agent sent to servers can quietly report a stale version. I want a single source of truth: project(VERSION) in CMakeLists.txt, exposed to code through a generated vyrVersion.h as VYR_VERSION. Because VYR_VERSION is a string-literal macro, I can build the user agent by literal concatenation and keep it constexpr. That is better than joining strings at runtime.

In the same pass I want every public header to include vyrExport.h and wrap namespace vyr in VYR_PUBLIC_BEGIN/VYR_PUBLIC_END. The build can then hide internal symbols by default. I still need to check that both generated headers are on the include path for consumers and installs. A test should assert that cvyrHTTPVersion equals VYR_VERSION and that the user agent contains it.